The main sales screen has no line grid, so cashiers cannot see the items on the current sale, move onto a line, or delete a single line. The delete-line key does nothing. The screen should show the sale lines, keep the totals in step with them, and let the cashier delete the highlighted line after confirming.

Today the header of TFrmMain holds panels and labels but no grid. FormKeyDown always sets cursorOnLine to false, and the DeleteLine action falls through to the same early return as None. ResetGrid only refreshes the labels and repaints, and deleteAllLines only clears the session and refreshes the labels. I am adding a grid_ member of type TSaleGrid and parenting it to panGrid_. Its LinesChanged signal goes to RefreshLabels, and CurrentLineShown goes to a new showLineDetails(int row). A public Grid() accessor lets tests and collaborators reach it. A private deleteCurrentLine removes session line row-1 and grid row row, releases any offer reservation for that row, then refreshes. deleteAllLines also resets the rows and releases all reservations.

With a real focusable grid, keys now arrive at the focused child rather than the form. So the event filter should take the form's own focusWidget(). The test helper should also send keys to the focused control. Tests should check that deleting with Yes drops exactly the current line and updates totals, and that No leaves it in place.